The whole-run fuzz target no longer fits the engine. The engine now loads each LoadType into its own parameter record and takes its work bounds as an argument to the run. The harness still reads one shared parameter bag through a loader table. It also lowers the predictive-table and shape-proposal limits through process-wide setters before every run.

The harness should build against the new records and keep screening out inputs that ask for too much work, with the same limits as before. Its lowered engine bounds should reach the run directly, not sit in global state.

Today `within_bounds` asks `loader_of` for a loader and fills a single `RunParameters`. It then switches on the load type. Each case reads whichever fields the shared bag uses for that type. LoadType 1 reads `lowerOrSize`, `upperOrSamples` and `pointsOrClasses`. LoadType 3 tests `lawName != "WeibullForme"`. `work_of` takes the load type and reads `methodCount` or `lawCount`. Before each run, `LLVMFuzzerTestOneInput` calls `lower_predictive_table_bounds` and `lower_shape_proposals_bound`, then calls `run(3, argv, kSeed)`.

The engine has moved to a variant of per-LoadType records with a shared `CommonFrame`. Law names now resolve to a `LawCode`, and errors live under `records/errors.h`. None of the old fields exist any more, so the harness has to follow.

I'll load through `load_record(loadType, path, record)`. When it returns false there is no loader for the type, so the file runs anyway, just as a missing loader did before. An `Erreur` while loading also means the file simply runs, because the engine refuses it quickly.

Rather than switching on the load type, I'll `std::visit` the record with one overload per alternative. The variant already says which load type was read, so a switch would only repeat that and could drift out of step with it. With overloads, an alternative that has no case fails to compile. The `std::monostate` alternative returns true.

`simulation_within` and `grid_within` move out of the lambdas into plain functions so the overloads can share them. Their logic stays as it was: an input the engine itself would refuse counts as within bounds, and otherwise the fuzz limits apply.

Two checks need care in the new shape. The old single `pointsOrClasses` field is now two fields in the LoadType 1 record. Tasks 1 and 5 are the sampling tasks, so I'll check `classCount` for them and `pointCount` for the rest. The simulation check still applies only to task 1, using `sampleSize` and `sampleCount`.

The LoadType 3 check used to compare against a law name. It now tests `law.code == LawCode::kWeibull` together with `weibullShape`. I believe that is the same condition the old "WeibullForme" word stood for, but the name resolution still needs a look to confirm it.

`work_of` splits into a LoadType 2 overload and a LoadType 5 overload. They count `laws.size()` and `methodNames.size()` as doubles, and `std::max(laws, 1.0)` keeps the old floor of one law. The series size and largest value travel to the overloads together in a small struct, so every overload has the same signature.

For the bounds, I'll build one constant `WorkBounds` from `kFuzzMostTablePoints`, `kFuzzMostShapeEvaluations` and `kFuzzMostShapeProposals`, and pass it to `run`. That ends the harness's dependence on global setters, and nothing lowered by one input can leak into a later one. I'll also update the header comment to say the bounds are handed to the run. The loader-checking fuzz target moves to the same records separately, with its own `check_loaded` overloads.

To test this, I'd run a corpus covering all five LoadTypes. Inputs that used to be skipped for work, such as large bootstrap counts, wide excess ranges and large LoadType 1 and 4 grids, should still be skipped. Inputs past the engine's own limits should still run and end with status 1 and an error file.

A Weibull-shape LoadType 3 input with a large expert quantile should also be skipped through the shape-grid estimate. Finally, the lowered proposal and evaluation limits should actually bind inside `run` when they arrive as an argument.